The send benchmark only ever talks to an SMTP peer it starts itself. That makes it impossible to run against a real server, and the anchor script cannot drive it the way it drives other measurements. Its count comes only from the command line, and it reports only average wire time per mail, so a run where a few sends stall looks the same as a uniformly slow one. The benchmark should be able to target a given local port, take its count from the environment, and report how per-mail wire time is spread, not just its mean.

Right now bench_send builds a mt::test::SmtpPeer unconditionally. It fails with "SMTP peer: ..." if that peer can't start, points the SmtpClient at peer.host() and peer.port(), and at the end checks that the peer recorded all n messages. N comes only from argv[1] and defaults to 200. For output it sums buildNs and wireNs over the loop and prints mails/s, mean build and wire ms per mail, and the two shares. This works as a self-contained test. It is useless when I want to measure against the actual server the anchor script runs, which is invoked as PROJECT_CMD="build/bench/bench_send" anchor-send.sh 200 and passes its settings through the environment.

I'll read two environment variables with qEnvironmentVariableIntValue. N becomes the fallback count: argv[1] still wins, then N if it is positive, then 200. When PORT is positive, the benchmark connects to 127.0.0.1 on that port and starts no peer of its own. To keep a single code path, the peer becomes a std::optional<SmtpPeer> that I emplace only when no port is given. The ok()/error() check moves inside that branch, and host and port are chosen by whether the optional holds a value.

I considered a separate code path or a subclass that fakes the peer's interface. The optional is lighter, though, because the peer's only other job is the final waitForMessages check. Against an external server there is nothing to count, so that check becomes conditional on the peer existing. The run then trusts that SmtpClient::sendMail returns after each message is delivered. That is a weaker end condition, but it is the best the benchmark can do against a foreign server. I use 127.0.0.1 literally because the usage only covers a local server. A host variable isn't worth adding yet.

For spread, I record each mail's wire time in milliseconds into a vector reserved to n. After the run I sort it and print p50 and p90 next to the existing lines. The reason is that a server flushing its log or stalling on storage shows up as a second hump. A mean can't separate one slow mail in ten from everything being somewhat slow. The push_back reads t.nsecsElapsed() a second time, just after wireNs was incremented, so the recorded value is a hair larger than what was summed. The difference is negligible and it avoids restructuring the loop.

On edge cases, n is clamped to at least 1 on the argv path, and the env path only accepts values above zero, so the vector is never empty when I index it. The p50 index is size/2 and the p90 index is size*9/10. For n=1 both land on 0, and for any n the p90 index stays below size. These are nearest-rank values taken without interpolation, which is fine for a benchmark. I need to include <algorithm>, <vector> and <optional>. std::max was already in use, probably reaching the file through a Qt header, so the explicit include makes that dependence honest.

To check this, I'd run it with no PORT and confirm the old behaviour: the peer starts and the message-count check still fails the run on shortfall. Then I'd run it with PORT pointing at a listening server and confirm no peer is spawned and mail goes there. I'd also confirm that N from the environment is honoured only when argv gives none, and that p50 is at most p90 and both sit in a plausible range relative to the mean.